Several test fixtures repeat the same seven-line setup: a multi-BMI system on the bench's test bus, the dictionary built, the CAN link opened, and the BMIs logged in at level 1. The fixtures should share this setup, so a change to how the bench is brought up is made once and stays the same everywhere.

In each of these fixtures, SetUp sets CanHardwareType to 3, SystemType to 4 and MultiBmiSystem to true. It then calls InitDataPool, asserts CanOpen, and asserts BmiSetAccessLevel first with -1 and then with 1. The block is copied word for word across fixtures. I am moving it into a protected helper on the shared base fixture, next to store and the other helpers there. That file needs the datapool header for InitDataPool.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So every caller has to check HasFatalFailure right after the call and return. Otherwise it would go on to build MainForm on a link that failed to open. The gateway fixtures are being folded into their own shared base, and they do not use this helper. A fixture that installs a clock seam before the helper keeps that order. No new test is needed. The existing fixtures should still pass, and a failed CanOpen should still stop SetUp early.